When a CD-to-MD dubbing is under way, the program cannot tell a planned step from something nobody asked for. If someone presses pause or stop on the drive's own panel, or the deck stops, records on by itself, is switched off or stops answering, the dubbing can carry on or hang. Titles can then land on the wrong tracks, and the user is never told what went wrong. Any such unasked event should end the dubbing cleanly: stop the deck and the source, leave the cut-short entry untitled, and say why. The command-line dub should also report this as a failure.

Right now the recording handshake lives on the PC CD drive as an int16_t m_nPcSourceState. The drive writes it itself: 2 after SelectTrack starts a track while the deck records, 1 after a one-track play ends, and 0 when the drive stops it some other way. The MD deck reads that value and writes its own values into it, and titles go out through WriteTitleWithRetries(set, track). So the drive, which only sees its own transport, decides what a stop means for the dubbing. A pause or stop from its panel can probably pass for a finished track, and the deck then titles an entry that was cut short.

I want the drive to only report what happened, and the deck unit to decide what it means. The handshake moves into CMdUnit as m_nPcSourceState, with the states registered, idle between tracks, positioned at the entry's track, and playing it. On top of that sits an explicit step the program asks for: idle, positioning, starting, recording, track ended. Anything that arrives outside the awaited step goes to EndDubbingUnasked. That stops the deck and the source, records the reason in m_strDubEnd, and withholds titles from m_nCutFrom onward. I could keep patching the drive's values instead, but the drive cannot know whether the deck asked for a stop. Teaching it about dubbing would just move the confusion elsewhere.

There are several edge cases. A deck that never answers needs a guard timer (StartDubGuard, OnDubGuard), built on a TickNow helper and the step's start time. A recording whose elapsed time stops moving is probably caught the same way, through m_dwMovedAt and m_nLastElapsed. A deck switched off mid-dub cannot deliver its new contents, so AbandonDubbing ends the dubbing without them. Its cut titles are kept in m_nWithdrawFrom, to be withdrawn once the disc is read again after power-on. The power-off handler also has to clear s_pending and set the deck-off message. Title retries become per-track and timer-driven, using m_nRetryTrack and m_nRetries in place of the old loop. DubEndMessage() exposes the reason. It stays empty when the programme runs to its end or the user stops it through the program.

Other places need work too. The drive's m_nPcSourceState goes away, and its IsOneTrackEnded must mean the track really reached its end, not that a pause or stop cut it short. The CLI should fail when DubEndMessage is non-empty, and also when the deck holds more new tracks than were registered. Tests should pin down four things. A full three-track run leaves DubEndMessage empty. A panel pause or stop in hold mode is posted as itself, with no track-end report and IsOneTrackEnded false. Power-off abandons the dubbing. Erasing or moving registered entries still dubs and titles the right tracks.